When printing from the help viewer, the print dialog comes from a separate process, so it opens wherever it happens to, detached from the help window. It should appear over the help window that asked to print, centred on it, so the user sees it belongs to that window and can find it.

In RunHelpViewer, the PrintRequested handler sends a channel::Print with just the file, the encoded page and the page title. The dialog is shown by another process, which knows nothing of the help window, so it cannot parent itself to that window or place itself there. I want the message to also carry the help window's id and the centre of its frame, taken from winId() and frameGeometry().center(). The receiver can then set the help window as the dialog's transient parent, where that works by id (X11), and centre the dialog on the point. WId is wider than int. X11 ids fit in an int, so I pass 0 for anything larger than std::numeric_limits<int>::max(), and the receiver then opens the dialog on its own.

The Print struct, its encoding and decoding, and the relay that restarts the print job all need the three new fields. The receiver should clamp the dialog into the available area of the screen that holds the centre point. A round-trip test should check that window, middleX and middleY come back intact, including a negative coordinate, and should expect three more fields in the encoded line.